The reports window decides which group and pupil to preselect, and whose name goes on a printout, by reading the start form's widgets directly. It looks at its combo boxes and at Groupe() and Eleve(), and it falls back to the separate NomGroupe field in the state. This ties the reports window to the start form being alive and its lists being filled. It also lets the reports window and the start form disagree about who was chosen. The reports window should follow the single remembered choice of group and pupil that the start form makes, whether or not that form exists.

Today FenetreBilans::FormActivate preselects the group only if Fenetres::Depart exists and has a cChoixGroupe. It asks Depart->Groupe() for the group and Depart->Eleve().NomEleve() for the pupil. If the form is missing, nothing is preselected and the combos keep whatever RemplirListeGroupesBilan put there. That function reads Etat.NomGroupe. bImprimeClick shows a further inconsistency: outside teacher mode it prints the start form's cChoixUtilisateur->currentText() when that widget exists, otherwise Etat.NomEleve. For the group it prints Etat.NomGroupe. ImprimerProgres does the same for the group. So the window has two sources of truth, and one of them is a widget belonging to another window.

The start form now records its decision in Etat.Choix. RemplirListeGroupes sets Etat.Choix.Groupe from the list's own spelling. RemplirListeEleves sets Etat.Choix.Eleve from the selected entry. The test helper ListesDuDepart no longer fills the start form's combos; it only sets Etat.Choix.Groupe and Etat.Choix.Eleve. A reports window that still reads Depart's widgets would therefore see stale or empty lists in those tests. Reading Etat.Choix.NomGroupe() and Etat.Choix.Eleve.NomEleve() is the natural replacement. It removes the guard on Fenetres::Depart and drops the dependency on the start form's widgets.

I could instead keep calling the start form but rename its accessor to GroupeDeLaListe, which it now is. I reject that because the point is to stop the reports window poking at another window's widgets. The state already holds the answer. RemplirListeGroupesBilan switches from Etat.NomGroupe to Etat.Choix.NomGroupe() for the same reason, so all four uses of the group in this file read one field.

For the printed name outside teacher mode, I reduce the choice to Etat.NomEleve and drop the start form's combo text. The combo's current text was presumably the same pupil anyway, since NomEleve is set when the pupil is launched. I should still confirm this for a visitor or a new pupil, where the combo text was a label such as "Visiteur". Edge cases:
- No group remembered: NomGroupe() is probably empty, and GroupeAPreselectionner has to handle an empty name as before, when value_or(QString()) already produced one.
- The remembered group no longer lists the pupil: EleveAPreselectionner must cope with a name that is absent.
- Case differences are already handled inside those preselection helpers.

The tests should pin several things. With ListesDuDepart("CM1", "Paul"), the reports window opens on CM1 and Paul. With empty arguments, it opens on the first group and no pupil. Printing from pupil mode carries Etat.NomEleve and Etat.Choix's group in the header. I also want a case where Fenetres::Depart is gone but Etat.Choix is set, to show the preselection no longer depends on that form. Other places that still read Etat.NomGroupe probably need the same move, so they still need a search.